The tray's "toggle" item shows the accelerator the app registered, even when the desktop has remapped that global shortcut to different keys or left it unbound. The menu can only drop the hint, not update it. It should display the keys that actually trigger the toggle, or nothing, so users aren't misled.

Right now `DbusMenu::clear_accelerator` finds the item by id and removes `DBUSMENU_MENUITEM_PROP_SHORTCUT`. That is all the tray can do: hide the hint. Once the backend can report the real key for a registered shortcut, the tray needs to set a new one. Adding a second setter beside the clear would leave two paths to keep consistent. So I'm replacing it with `set_accelerator(item_id, accelerator)`, where an empty string means none. That makes clearing a special case of setting. For the DBus side I build the variant with the existing `shortcut_variant`. If that returns null for a string it can't parse, or the string is empty, I fall back to removing the property, so a stale shortcut never lingers.

The `Tray` interface, `GtkTray`, `HeadlessTray` and the app-side caller all move to the new signature. `GtkTray` should drop any old accelerator before showing the new one. Tests should pin down three things on the headless tray: a remapped key replaces the item's accelerator, an unbound key clears it, and the registered shortcut description is recorded.